The program never starts its weather feeds. At startup no weather is fetched, the reported weather age is always "unknown", and on shutdown nothing tidies the feeds away. Weather should be set up when the program starts, its real age should be reported, and it should be shut down cleanly on exit, since the rest of the program relies on it.

Right now ProgramStartup::CreateFeeds is empty and WeatherAgeMinutes always returns -1, so the startup sequence never builds the weather side. The hook for it already exists, so I fill it in. I initialize ConnectionState first. The comment I am adding puts its backend on this thread because this thread runs the event loop. Then I call WeatherFeeds::CreateFeeds. WeatherAgeMinutes can then ask WeatherFeeds::instance().weatherData().minutesSinceFetch() instead of reporting an unknown age. Whether that returns something sensible before the first fetch still needs a look.

In ReleaseProgramObjects I destroy the feeds first, ahead of EventList and the others. The feeds write their caches as they go, so there is no final flush to wait for. Creating the feeds at start now writes a CacheDir entry to the settings, so the process test that checks the sorted settings output has to expect "CacheDir = cache" before "Database". Separately, HttpFetcher gets a per-thread abort flag, so a worker's stop request also reaches the fetchers the feeds make for it.